The mpiolist password is cleared only in the argument parser. Copies still stay in memory after use: the prompt line, the child's command line, the split words and the process-start buffer. Every copy of a typed password should be overwritten once it has been used, everywhere it travels.

Today this file has its own anonymous `wipe` for `std::wstring`. It writes zeros through a volatile pointer, then clears the string. `wipe_credentials` and the temporary `typed_user`/`typed_password` use it. But the narrow copies elsewhere are never wiped: the command loop's `line` and `child_command_line`, the `Words` in dispatch, and the child-process buffers. One local helper cannot serve all those callers, and copying it into each file would scatter the same volatile-write loop. So I want one shared header that the loop, dispatch and both child-process launchers also include. This file then just calls `wipe_text` and drops its private copy.

I need `wipe_text` to handle `std::wstring` the same way the old helper did: volatile writes, then clear. It probably also needs overloads for `std::string` and `Words`. The parser's behaviour should stay the same, including wiping before the too-long refusal. A test should check that user and password come out empty after `wipe_credentials`, and that the parse results are unchanged.